Writing a usage report to disk first builds the entire HTML page as one string, then makes a second, re-encoded copy of it before writing anything. For large scan results, both full copies sit in memory at once just to produce a file. I want the report written out as it is generated, so memory stays small however big the result is. The saved file must be byte-for-byte what it is today, in the same legacy code page. A failed write must still leave the previous report untouched and show the user the path and the reason.

Today `WriteUsageReport` calls `BuildUsageReportPage`, which resizes the column flags and asks `report::BuildSwUsagePage` or `report::BuildPcUsagePage` for a complete `std::string`. `platform::Cp949FromUtf8` then turns that whole string into a second full buffer, and `platform::WriteFileAtomically` writes it. So peak memory is at least the UTF-8 page plus its CP949 copy. The cause is that the page builders return a finished string, so nothing can be written until everything is built.

I will have the builders emit text through a sink instead of returning it, using a `PageOut` callback from `hub/report/html_text.h`. `BuildUsageReportPage` keeps its signature and just collects into a string, so callers that want the page in memory are unaffected. The flag resizing moves into a local `BuildPage` helper so both paths share it. For the file path, each slice goes through a `PageEncoder` into a reused byte buffer and is written straight to disk. I need an encoder object with state, not a per-slice call to `Cp949FromUtf8`. The builders may cut a slice in the middle of a multibyte UTF-8 sequence, and converting each slice on its own could corrupt that character. The encoder has to carry the incomplete tail over to the next slice. That is the main thing to check in `html_text.h`.

`WriteFileAtomically` takes a whole buffer, so I write to `path + ".part"` with stdio and rename it over the target once it is complete. That keeps the previous page in place if anything fails. I am deliberately not flushing to disk: the page can always be rebuilt from the result, so durability across a crash is not worth the cost. Whether `std::rename` replaces an existing target on every platform we build for still needs a look. If it does not, every rewrite after the first would fail.

For error handling, once one `fwrite` fails the `ok &&` short-circuit stops further writes, though the builder keeps producing text. `fclose` is always called, and rename runs only if everything succeeded. I read `strerror(errno)` after `fclose` and the rename but before `remove`, so cleanup does not overwrite the reason. If `fopen` fails there is no part file to remove. errno from a short `fwrite` is not guaranteed meaningful everywhere, so the message may occasionally be vague; that is acceptable. The page builders in their own files must be converted to the new out-parameter signature, and nothing else should still call the old string-returning form.

Tests should check four things. `BuildUsageReportPage` output is unchanged for both report kinds. A written file equals the CP949 encoding of that page, including non-ASCII text that crosses a slice boundary. When the target directory cannot be written, the earlier report survives, no `.part` file is left behind, and the message begins with the path. Rewriting an existing report replaces it.